When every admission place on the server is taken, any new user who tries to log on is refused. This holds even when all of the places are held by connections from a single address. One machine that opens many connections can therefore keep users from every other machine out, for as long as it likes, even if its own connections sit idle.

Places should instead be shared fairly among the addresses that hold them. A newcomer whose address holds less than its fair portion should get in at the cost of an idle connection from the address holding the most. Each such eviction should be reported so that the game server can log it.

Today `hasRoomToAdmit` is a const check. It counts the connected, admitted handlers and returns whether that count is below `std::max(1, maxConnections - maxWaiting)`. It knows nothing about who is asking or where connections come from, so a full server answers no to everyone. That is the root of the problem: the limit is global, and one address can fill it. The subclass's log-on path (probably the game server's log-on) already asks under the server lock, so the decision point exists. It just cannot name the newcomer.

I want a `makeRoomToAdmit(newcomer)` that counts admitted connections per peer IP, leaving out the newcomer itself. If the server is full, it computes the share as places divided by the number of addresses holding places, rounded down. The newcomer's address is counted among those, even when it holds nothing yet. If the newcomer's address holds fewer than its share, the function closes the longest-idle admitted connection of the address holding the most, and admits the newcomer. The condition "fewer than its share" matters: after the swap, the larger address still holds at least as many as the newcomer's. Places therefore never swing back and forth between two addresses. A newcomer from the largest address, or from the only address, falls through and is refused.

To choose the "longest idle" connection I need a per-connection time. I will add an atomic `lastMessageUs`, seeded from `acceptedUs`, and set it in `run()` just before `onPacket`, so that a reply never reaches the peer ahead of the stamp. I considered ranking by accept time instead, but that would evict active old connections rather than dormant ones. The existing `hasRoomToAdmit` stays as a wrapper. It finds the handler whose thread is current and passes it on. From any other thread the caller is null, so the wrapper answers only whether a place is free, and nothing is ever evicted on behalf of an unknown caller. The evicted connection gets a new `Notice::MadeRoom`, whose value is its address's count, before `disconnect()`. The game server's `onNotice` needs a log line for it.

A parameterised test should bind clients to distinct loopback addresses and fill the places from chosen addresses. It should keep some of them alive by sending messages, then bring in newcomers one after another. For each newcomer it should check exactly which connection gets closed, or that the newcomer is refused (the handler answers `kNoRoom`) and nothing closes. Cases should cover a newcomer from the largest address, a single-address crowd, ties in the largest count, and the ordering by idleness.